When a player signs in, every receipt still pending for them is sent to the server again. A restore can record the same receipt several times, so the server gets it more than once. When a resent receipt is refused, the player is told again about a refusal they already saw when it first came. Each distinct receipt should go once per sign-in. The answer to a resent receipt should be recognisable, so that its refusal is not shown a second time.

Today `resendPendingReceipts` builds a store `ChargeMoneyInfo` and calls `sendReceiptString` once for every entry that `PendingReceipts::receiptsOf(currentUser())` returns, duplicates included. I don't want to rewrite the stored pending list, because it still has to hold each receipt until the server answers. Instead I'll keep a file-local set of the receipts sent again at this sign-in, inside a function-local static in an anonymous namespace. I clear it at the start of each resend and only send when `insert` reports a new entry. Clearing it is what keeps a receipt left over from an earlier sign-in from swallowing an answer that belongs to this one.

I'll also add a static query that erases the receipt and returns whether it was present. That makes it true exactly once per resent receipt, so a later answer for the same string is treated normally. The header comment needs to say this. The answer handler still has to call it before it shows a refusal, and that wiring needs a look. Tests should check that a duplicated pending list sends only once, that the query is true once and then false, and that a new sign-in starts with an empty set.